Strict YYYY-MM-DD date parsing and formatting is written out several times: in the report period code, in the command-line date parser with its own isoDate formatter, and in the store options. The copies can drift apart. The project needs one shared ISO date facility that reports, the command line and the store all use.

Today the report period code declares and defines its own parseIsoDate and formatIsoDate. The parser checks a 10-character shape with dashes at positions 4 and 7, reads the numbers with from_chars and validates them with year_month_day::ok. The formatter uses "%04d-%02u-%02u". parseCliDate repeats the same parser inline, and the CLI's isoDate repeats the formatter. The store also has its own parseIsoDate, which accepts an optional time and single-digit fields. I am moving all of this into base/isodate.h. The strict date-only parse stays parseIsoDate. The looser store form becomes parseIsoDateTime, so the two behaviours keep distinct names and are not merged into one ambiguous function.

In this header I drop the two declarations and point the comment at base/isodate.h. reportFileName calls base::formatIsoDate. parseCliDate wraps base::parseIsoDate and keeps its CommandError message and code 2. The report tests pick up the base names through using-declarations, and the moved store test exercises parseIsoDateTime. I still need to check whether anything else includes this header only to get the ISO helpers, and whether any caller used the CLI isoDate.